When the serial port's watch pause is set very short (0 ms, or the 1 ms used by the fast exchange), the background watcher cycles every few bytes. Replies must still reach the data handler whole and in the order sent, so fast exchanges keep working. That guarantee is not checked today.

The port has a watcher thread that sleeps for a configurable pause, set through SetWatchPauseMs, between looks at the line. It raises OnDataReceived, and the handler drains bytes with GetBlock. With a normal pause, several bytes collect between wakeups. At 0 or 1 ms the watcher probably wakes with only a byte or two waiting. That makes it easy to drop a partial chunk, duplicate one, or reorder it when a wakeup races the handler's reads. I want a test that holds the port to its contract at exactly those pause values.

In ThreadRig I loop over both pauses and send 200 short numbered replies one at a time. After each reply I pump until the collected byte count matches what has been sent. At the end the accumulated buffer must equal the concatenation exactly, which catches loss, duplication and reordering. The handler uses a small 16-byte buffer and reads in a loop, so one event has to be drained fully. SCOPED_TRACE and the loop index in the pump assertion say which pause and which reply failed. If this test exposes a real fault, the watcher code will need fixing too.